The workspace tests check only the picture area's internal surface image, not what actually appears on screen. A drawing bug, such as the picture ending up offset by the frame, scaled or clipped, could go unnoticed. The tests should also confirm that the widget paints the expected picture inside its frame.

Today checkShows builds the expected image: a 128 x 64 solid fill in the area's backgroundColor with the picture drawn unscaled at the top-left, clipped to that size. It then compares this only against area->surface(). That confirms the backing image is correct, but the paint path is never exercised, so the picture could be placed or scaled wrongly and the tests would still pass. I'll grab the widget with grab(), convert the result to RGB32 as the surface comparison already does, and cut out a region the size of want starting at contentsRect().topLeft(). That way the frame border is excluded and any frame width is handled.

grab() is non-const, so the area parameter must drop its const qualifier. The callers probably already pass non-const pointers, but I should check. The test pins down that the painted pixels inside the contents rect match the surface exactly.